Storing each language text walks its characters twice: once to decide whether it fits in one byte per character, and again to copy it. Language files hold many texts, so this doubles the work on load. Texts should be checked and stored in a single pass, with the same narrow or wide result as now, and the narrow pool should not permanently lose space when a text turns out to need wide storage.

Right now KeepText runs std::all_of over the text to set entry.narrow. Then it either copies into room from NarrowRoom with std::transform or hands the text to KeepWide. Empty text gets a null pointer. Almost every text is narrow, so the first walk is usually wasted. I plan to take the narrow room up front and copy while OR-ing each character's value into an accumulator. The text fits only if the accumulator stays below 0x100, because any character at or above that sets a bit the OR keeps. A negative wchar_t cast to uint32_t becomes large, which matches the old check.

The hard part is the rare wide text, whose room is already reserved. If the room ends exactly at m_narrowNext, I rewind m_narrowNext and add n back to m_narrowLeft. If instead it is the whole last entry of m_narrowBlocks, probably a dedicated block for an oversized request, I pop that block. I still need to check how NarrowRoom lays out blocks so both cases line up. In any other case the bytes are simply wasted. Tests should cover empty, narrow, wide and very long texts, a narrow text stored right after a wide one reusing the freed space, and the right narrow flags.